The DIFFRAC-AT offsets are hard-coded as bare numbers in every place that reads or writes these files. Examples are 190 for the first wavelength and 256 for the range header length. The RAW2 profile writer, the DIF2 peak writer, the raw profile readers and their test fixtures each carry their own copy of these numbers. This makes the code hard to check against the format description, and it lets one site drift from another without anyone noticing. I want every site to take these offsets from one shared, named description of the layout, so readers, writers and tests all agree by construction.

Right now `ecrit_profil_raw` builds a 316-byte RAW2 header from literal offsets. It puts the magic at 0, the anode at 188, the wavelength doublet and ratio at 190, 194 and 198, the range header length at 256 and the point count at 258. The half-step field is at 264, the step at 268 and the start angle at 272. The DIF2 writer repeats 190/194/198 and 256, and uses 262 for the peak count. The RAW1 and RAW2 range walkers in the reader repeat their own 304, 256, 4 and 2. Nothing ties these copies together, so a fixture could disagree with the writer and both would still look plausible.

I'll use the new `fichiers/diffrac_at.h` header, with a `diffrac` namespace that holds a shared `magique` and `v1`/`v2` sub-namespaces. For RAW2 I'll express the range-header fields as `v2::plage` plus a field-relative offset (`longueur`, `points`, `pics`, `demi_pas`, `pas`, `depart`). The relative offsets also serve the reader, which walks later range headers at arbitrary positions. A single flat constant per absolute byte would not do that. In this writer I'll add `using namespace diffrac` locally and replace only the fields the layout names. Offsets without an agreed name stay as literals for now: 4, 6, 40, 168, 202–210, 222, 260, 262 and 276. I'd rather not invent names for fields I can't describe with confidence.

The bytes written must not move. That holds only if `v2::plage` is 256 and the relative offsets land on 0, 2, 8, 12 and 16 for length, points, half-step, step and start. The absolute `v2::lambda1`, `lambda2`, `rapport` and `anode` must equal 190, 194, 198 and 188. The odd half-step trick also has to survive unchanged: an f32 1.0 written where the reader sees an i16 0. I'll keep its comment. The header-size constant 316 and the 60 written as the range length are still literals. Probably they deserve names later.

The DIF2 writer, the DIF2 fixture in the data-intake tests, the RAW1/RAW2 fixtures and the reader's range counters all switch to the same constants. For tests, I want a round trip to pin this down: write a RAW2 profile with `ecrit_profil_raw`, read it back, and check that the wavelengths, point count, step, start angle and "no half-step shift" survive. I'd also compare the output bytes against what the literal-offset version produced, to prove the layout is identical.